The graphics wrapper's text-on-a-path drawing and its curve and arc stroking are not covered by tests, so their geometry can drift without anyone noticing. Text drawn with DrawPathText should place each character in turn along the polyline and turn it to match the slope of its segment. Curve should pass through the points it is given and draw nothing when the pen is clear. Arc should run from its start angle clockwise on the page. I want tests that fix these results against the recording device, so later changes to rendering or rotation cannot break them quietly.

The test fixture already uses a recording device and sorts its records by kind through dev.Of, and existing tests cover font fallback and poly-polygons. I want the same kind of check for path text, curves and arcs. A fill record holds a path, and comparing its Bounds() is the shortest way to say where a glyph ended up. I will add a small Bounds helper next to AllGdi so the assertions stay short.

For path text, the recording device measures 5 px per character at FontSize 10. That makes the positions easy to work out. On the polyline (0,0)→(10,0)→(10,20), "abcd" gives four fill records. The first two sit side by side on the horizontal segment, and each glyph box is 12.5 tall. After that the text reaches the vertical segment. The expectation here is odd: vertical segments are treated as angle 0, so the glyphs there are not rotated and the boxes stay axis-aligned. The third box is at x 10–15 at the top, and the fourth is 5 further down. I will write these as exact rectangles, because every value is a multiple of 2.5 and compares exactly in floating point.

Rotation needs its own check, and its direction is the easy thing to get wrong. The case is a segment rising from (0,10) to (10,0). Page y grows downward, so the glyph must turn counter-clockwise on screen and the baseline must run up and to the right. I will check the second point of the glyph path, which is the top-right corner of the box. It should sit at (5/√2, 10 − 5/√2). That involves a square root, so I use EXPECT_NEAR with 1e-9 and include <cmath>. Relying on Points[1] ties the test to how the glyph rectangle's corners are ordered. I accept that, and I note it in a comment.

For curves, a three-point Curve through (0,0), (10,10), (20,0) should give one stroke. The stroke should use GpAliased quality and start and end at the outer points. Points[3] should equal the middle point, because each Bézier segment contributes two control points after its start point. A second Curve drawn with PenStyle set to psClear must add no stroke, so I expect exactly two stroke records in total: the first curve and the arc.

For Arc, the rectangle is (0,0)–(20,10) and the angles run from 0 to 90. The arc should start exactly at the right end of the ellipse, (20,5), and go clockwise on the page to the bottom, (10,10). The start point comes out exact. The end point goes through trigonometry, so I compare it with a tolerance. This pins down both the starting angle and the sweep direction.